On screens larger than 1920x1280, the dark room's picture is decoded from the full master and scaled at start-up, so the first frame waits on it. Where the program already carries a copy of the dark master reduced for that screen width, the program should show that copy as it is. It should load it and cache it like the masters.

Today, for large screens, Master and ScaledMaster fetch the photographs from the resource fork at photograph + kMasterNumbers. Master caches in cache::masters through LoadPicture, and ScaledMaster decodes and scales each time without caching. The media table now embeds the copies (LUMORRA_COPY) under their own picture numbers, and Window1 picks one with DarkCopy. So this file needs an accessor that loads a copy by its own number. I'm adding BuiltInCopy(number), which goes through LoadPicture with cache::masters[number], the same path as Master.

Putting copies in the masters map instead of a separate map is fine. The copy numbers probably don't collide with photograph + kMasterNumbers, and that needs a look. It also lets ReleaseMasters drop them together with the masters, which the header promises. I'll note in the map's comment that it holds copies keyed by their own numbers. A test should check that only the copy is decoded, exactly once, and not the dark master. It should also check that the field is that same cached picture.